Stage reports are copied into a text-owning record in two separate places. The window's mailbox uses `PostedReport`, and the unattended install's queue uses its own `Report`. The two are field-for-field duplicates with their own conversion code. I want a single shared owning form of a report, defined beside `StageReport`, so that the two paths cannot drift apart.

`StageReport` carries its text as a borrowed pointer, so any report kept past the callback needs its own copy. Today the mailbox header declares `PostedReport`, and `StageMailbox::Post` fills it field by field, turning null text into an empty string. The silent-install code keeps a separate `Report` in an anonymous namespace. `ReportQueue::Push` does the same null-to-empty conversion inline. If a field is added to `StageReport`, both copies and both conversions have to be updated by hand.

I'll put one owning struct in the stage header, next to the type it copies. It gets an explicit constructor from `StageReport` that does the null-to-empty conversion once. It also keeps a default constructor, because the tests build forged records by hand. The mailbox, `ReportQueue` (which can then use emplace_back), `CMainWnd::OnStageMessage` and the tests all switch to the new type. The existing `NullTextBecomesEmpty` test should keep pinning the null-text case. A similar check on the queue side would be worth adding.